The command-line tools report a mistyped command line (unknown family, stray argument, missing container) with the same exit status as a real failure such as an unreadable container. Scripts cannot tell "you called me wrong" from "the work failed". Usage mistakes should get their own exit status in every tool, starting with `list`.

Today `RunListTool` sends every argument problem through `ToolFail`. That covers an unknown `--family` name, an unexpected option or second positional, and no container at all. It is the same path a failed container read takes later, so the exit status carries no distinction. The fix is to route these parse-time errors through a separate usage-error helper declared in `tools/tool_table.h`, so `list` needs that include. Real failures after parsing keep `ToolFail`. `--help` still returns 0. I keep each message text unchanged and only re-wrap the long family line.

The same split has to happen in `extract`, `pack`, `wady` and `image`. `pack` is the tricky one. Its `ParseArgs` used 2 as the "printed help" sentinel, which probably collides with the usage status. So that sentinel moves to -1, the way `wady` already treats negatives as help.

Tests should check three things. A missing container, a bad family and an extra argument each give the usage status and the same message. A nonexistent container file still gives the ordinary failure status. `--help` still exits 0.